The formatting in this file drifts from the style the rest of the codebase is moving toward. The thrown "storage full" message in `Stored` sits awkwardly on the `if` line, and the key/value pairs in `FaultsJson` are aligned unevenly. The file should be brought in line with the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. Right now `Stored` puts the whole `throw BadRequest(...)` expression on the same line as `if (!slots)`, with the message's continuation indented under the call. `FaultsJson` builds its JSON object from pairs whose columns are padded inconsistently: some have three spaces after them, some two, some one, so the grid doesn't line up. Other files are being reformatted the same way, with include reordering, line rewrapping and short if/else bodies joined or split. So the aim is to match the formatter's output, not to hand-tune the style.

I'll move the throw onto its own line under the `if` and re-pad the pairs in `FaultsJson` so each column starts at the same position. The tokens stay exactly the same: the same keys, the same `f.` fields, the same string pieces and `std::to_string` calls, and the same `store.Capacity() - store.Used()` arithmetic. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged. It's worth confirming that key order in the faults object and the "storage full" message text come out byte-identical, since clients probably depend on them.